The `expected` array in the StackCoherence test, the one that asserts per-layer coherence, has uneven spacing. Extra padding after `automatic,` and after the second `coherent,` misaligns its columns, so it doesn't match the project's formatter output and shows up as noise in format checks. It should be reflowed to the formatter's layout.

In `EveryFormSaysItPerLayerAndWritesItBack`, the `expected` array of `LayerCoherence` values is padded by hand. There is a double space after the first `LayerCoherence::automatic,` on the first line and a triple space after `LayerCoherence::coherent,` on the second line, added to line up columns. The formatter probably doesn't keep that alignment, so the file fails a format check or gets rewritten whenever someone runs the tool over it. I'm only narrowing those two spots, the first to a single space and the second to two spaces. The seven values stay in the same order: automatic, incoherent, coherent, coherent, incoherent, automatic, automatic.

Nothing about behaviour changes. The loop over `line` and `json` still asserts seven layers and compares each layer against this array. Since the values are untouched, the test pins down exactly what it did before. No other code needs to change because of this, though other files in the project may need the same formatting pass.